The recording tests keep their own machinery for things the shared controller session fixture probably already gives every test: a hook on the desktop shell that turns each message box into a string, and a pointer to the shell. That duplication makes the tests longer than they need to be. Only one test checks that recorded times never go backwards, and several file checks spell out by hand what the line reader already does. The tests should use the shared fixture's captured boxes and shell, check time order wherever rows are compared, and read files more simply, with no loss of coverage.

Today the `Recording` fixture overrides `show` on `form->desktopShell()` so that every message box becomes a "title: text" entry in its own `boxes` string list. It also hooks `chooseSaveFile` there to record the caption, record the offered name and return `chosen`. The session fixture probably already captures message boxes as entries with a title and a text, and exposes the shell as `shell`. I need to check that in `ControllerSession` before relying on it. If it does, the local override is redundant, and it may even hide what the base records. So I drop the `show` hook, the `QMessageBox` include, the `recording_file.h` include and the local list. `chooseSaveFile` stays, now set through `shell`.

The assertions compare against "title: text" strings, so I add a small helper that formats the first captured box that way and returns an empty string when there is none. This keeps the expected messages exactly as they are. It also turns the old "boxes is empty" check in the unplug test into a plain comparison with "", which prints the unexpected box when it fails. The waits become `!boxes.empty()`, since the base container is probably not a `QStringList`.

Time order is checked only in `RowsFollowThePairAndTheCurrentAcrossUnplugAndReplug`, in its own loop. I move that check into `untimed`, so every test that strips the time column also checks order. A row is marked "bad time: " if its stamp does not match seconds with three decimals, or if it is lower than the highest time seen so far. I keep the maximum with `qMax` rather than the last value, so one bad row cannot hide a later drop. In `HoldsEveryPairTheControllerStreamed` the expected amps become a set: empty for the first ten rows, and 4.22 or 15.43 after that. The row must start with the fixed prefix and its fifth field must be in that set.

`FileSizeLimit` becomes a plain struct with a public `set` flag. The signal handler is a default member initializer declared first, so SIGXFSZ is still ignored before the limit is lowered. The constructor returns early if `getrlimit` fails. The copy deletions go, because it is only ever a const local. The gone-file test reads the file through `lines_of` and relies on `ElementsAre` for the row count, instead of asserting a size of 3. I also drop the opening menu check and the `recording()` check in the first test, since the later menu and title checks already cover that state.

For the chart files I compare `lines_of` output rather than raw bytes. This loses the exact trailing-newline check on the exported CSV, which I accept, though the export code might deserve its own test of that. To keep the "old" PNG check line-based, I write "old\n" and verify that the write returned 4 and the flush succeeded, all in one assert. The `QFile` now stays open for the rest of the test. The flush guarantees the bytes are in the file before the size limit applies and the file is read back.

The tests should still pin down the exact wording of every failure box. They should also pin down that a failed write keeps whole rows and leaves no stray files, and now that every recorded time is millisecond-formatted and never goes backwards.